Several test files in the conditions tests each keep their own copy of the helper that finds fixture files under testdata/. These copies can drift apart when the lookup rules change. There should be a single shared way to resolve fixture paths, so that every test finds its data the same way.

Right now this test file defines its own Fixture(name) in an anonymous namespace. It starts from ".", prefers the MORVANE_TEST_DATA environment variable, otherwise uses MORVANE_SOURCE_DIR joined with "conditions", and appends "testdata/name". The property test has the same function, character for character. Two hand-kept copies of an environment-dependent lookup will drift: a fix to one leaves the other behind.

I'll move the function, unchanged, into a shared header, conditions/test_fixtures.h, inside a conditions_testing namespace. Each test then includes it and pulls in the name with a using-declaration, so call sites such as the Fixture("property_...") call and the ones in this file stay as they are. The precedence order has to be kept exactly: MORVANE_TEST_DATA first, then the source-dir fallback, then ".". The header probably needs to carry the filesystem, string and cstdlib includes the copies relied on, and the build has to put it on the include path. No new test is needed. The existing fixture-reading tests passing under both environment settings is the check.